The lost-device test for the DirectX 9 visual context really sleeps for about 200 ms. It then checks elapsed wall-clock time against a 190 ms floor. This makes the suite slower and ties the assertion to timing. When the device is still lost, the test should check exactly what wait the context asks for, without actually sleeping, so it stays fast and deterministic.

Right now LostDeviceIsPolledThenResetAndDrawsAgain sets lostCooperativeLevels to 1 and records a steady_clock start time. It then calls beginDraw and asserts that at least 190 ms passed. That costs a real sleep on every run. It also only bounds the wait from below: it cannot tell one 200 ms wait from several shorter ones or one much longer one. The context probably calls the OS Sleep directly while polling a lost device. So the clean fix is to let the test replace that sleep. I'll give kaDxVisualContext a static setSleepFunction that takes a WINAPI function pointer with a DWORD argument and resets to the real sleep when given nullptr. The context code needs to route its wait through that pointer, and that part still needs doing.

In the test, a file-scope vector gWaits and a recordWait function capture each requested duration. The test clears gWaits, installs recordWait, calls beginDraw and expects false, then restores the default with nullptr. It asserts gWaits equals exactly {200}. That pins down both the count and the value. The getDeviceLost check stays. The <chrono> include goes away since nothing else in the file uses it. Restoring nullptr right after beginDraw keeps later reset and draw steps, and other tests, on the normal sleep path.